In the angular cam window, pressing Calculate with arms that cross gives message 427, but the keys then go back to the step list rather than to the arm's angle field, which is where the fix belongs. After the refusal, the keys should land in the angle field with its text selected, so a digit typed straight away replaces it. Any other arm field should still be reachable by a click.

Right now DatoCama::Calcule sets the cam to TypeCame::Angulaire, runs CalculeCameAngulaire, shows the messages through MontreAvis and returns issue.Reussi. When the result is refused, nothing decides where the keys go, so they end up back on the control that was active before Calculate, here the step combo. For crossing arms that is the wrong place, since the person has to change the arm's angle (Text5). I'll check the returned messages: if the result failed and any Avis has Numero() 427, I call RendFocusAuChamp(Text5). That helper probably also selects the text and marks the field, as the other windows already do. Other refusals keep their current behaviour.

The test runs the real message box and answers it with Return. It should check that Text5 has focus, that all its text is selected, that it is cyan while Combo2 is not, and that typing '7' replaces Text5's text without changing the step. A later click on Text3 must not open any box, so the person is not held in the angle field.